Workers of one pool now share a single listening socket, and new control requests are coming (stop-workers, restart, restart of one version). The control protocol therefore moves to version 2. An older phpkeeperctl must not be silently misread: it should get an error in its own version that names the supervisor's version and tells the user to use the matching tool.

Status should also make settings slips plain. It should show phpnum as written, as the number it reads as, and as the worker count actually used. It should also show how the pools listen.

Today the control tests speak "phpkeeper 1" everywhere. The status reply shows phpnum with two columns, the raw text and the number read from it. Pool lines carry only version, port and executable. The malformed-request test sends a grab bag of bad lines with the loop ending right after. It checks that nothing ran between the request and the release of the process hold, and that the reply is one line beginning with "phpkeeper 1 error ". Once the protocol moves to 2, a version-1 request is itself a bad request. What matters then is what the user sees and that the supervisor survives it.

The new rule is that an older phpkeeperctl is answered in its own version. Replying "phpkeeper 2 error ..." to a client that only understands version 1 would likely make it fail to parse the reply, and the user would learn nothing. So "phpkeeper 1 stop" and "phpkeeper 1 end-worker 1 100" must both get "phpkeeper 1 error request version '1' is not spoken here; this supervisor speaks version 2: use the phpkeeperctl that came with it". They must not stop the supervisor or end a worker. Stop and end-worker are the version-1 verbs whose meaning could matter most if misread, so they are the cases worth pinning. I also keep one argument error in version 2 (extra token after end-worker, with the end-worker usage message) and the 100000-byte garbage line. That covers both the parser's refusal paths and the version path.

I rewrite that test around outcomes rather than call order. A step placed after the request must still run, so the supervisor went on. There must be no endProcess and no askToLeave calls. The spawns must stay at the four of the first launch, and processes 100 and 101 must still be running. This is sturdier than asserting that the call right after "controlRequest" is a hold release. With shared listeners the startup and shutdown sequences probably gain calls, and the old ordering check would break for reasons unrelated to control. The empty request, "phpkeeper" alone and the NUL-terminated line are already covered by the protocol parser's own tests.

For status, phpnum gets a third column: the count of workers per pool the supervisor actually uses. The cases need to expose every way a value can slip:
- "abc" reads as 0 and gives 0 workers.
- A missing key falls back to 3.
- "-3" reads as -3 but gives 0.
- "100" is cut to the cap of 64.
- "4294967395" wraps to 99 and is still capped at 64.
- "2147483648" wraps to -2147483648 and gives 0.

Showing all three columns lets a user see at once whether the problem is the file, the parsing or the cap.

Text matching alone would not prove the cap is enforced, so each case also counts the "slot" lines in the reply. With the two configured versions that is 6 for the default 3, 128 at the cap, and 0 for non-positive counts. With no configuration file there is one pool, with an empty version, and 3 slots.

Status also gains a "phplisten" setting line, with the raw value empty and the effective mode "shared". Each pool line now reads port, listen mode, listener state and executable, for example "shared" and "listening". The full expected status text, the end-worker replies and errors, and the stop request all move to version 2. The status helper sends "phpkeeper 2 status". I add the set and utility includes the rewritten test needs.